Several test bodies put assertions inside unbraced loops and `if` statements that nest. An example is the minimum-size reachability test in the main window tests. This is easy to misread and against the brace style used elsewhere. Make these control statements braced without changing what the tests check.

In the minimum-size test, the loop over the page's direct child widgets has a bare `if` nested inside it. That `if` guards an `EXPECT_LE` on each visible control's right edge. A following bare `if` compares the viewport width with `page->RequiredWidth()` and guards an `EXPECT_GT` on the horizontal scrollbar maximum. The gtest `EXPECT_*` macros expand to statements, and some compilers warn about a dangling else in this unbraced nesting. A later edit that adds a second line could also silently drop out of the guarded body. The same pattern appears in the blender noise test, in a loop over indices 1 to 18 with a saturation guard. I will fix both in the same way.

I am adding braces only. I will not restructure the loop with early `continue`, so the logic stays exactly the same. The conditions, the failure messages and the set of checked controls all stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check.